A printer that stops reading, such as a hung device or a FIFO nobody drains, lets its print queue grow without any limit. Every POST to the print route is accepted and kept in memory, so a stuck printer and a client that keeps sending can make the service fill memory. The queue should hold a bounded number of jobs and a bounded amount of job text. When the queue is full, the print route should refuse the job with 503 and log a warning. The OpenAPI document should list that answer so clients know to expect it.

Today TQueuedPrinterThread::Enqueue takes the job by const reference, pushes a copy onto the Jobs deque under JobLock, and counts one event. It returns nothing and checks nothing except JobsClosed. The HTTP handler HandlePrint decodes the base64 content, hands it over and always answers 200 "Job queued". While the printer's thread is blocked inside a write, nothing leaves the deque, so memory use grows with every request. That is the cause, and the fix belongs at the queue rather than in HTTP code. The queue is the only place that knows how much is waiting.

I'll bound the queue on two axes: a job count (kMaxQueuedJobs, 1000) and a byte total (kMaxQueuedBytes, 64 MiB). I'm adding both because many tiny jobs and a few huge ones are each a problem. A JobBytes counter under the same lock keeps the byte check O(1). It has to stay in step everywhere Jobs changes: add on push, subtract when ProcessDevice pops the front, and reset to zero when CleanupDevice clears. I'll write the byte test as job.size() > kMaxQueuedBytes - JobBytes rather than JobBytes + job.size() > limit. That form can't overflow, and it refuses a single job bigger than the whole limit. Enqueue becomes bool, and a refusal queues nothing and counts no event. I'll also take the job by value and move it in, so a large decoded job isn't copied. After cleanup it still drops the job and returns true, because that isn't a "queue full" case.

The handler wants the waiting count for its log line. An optional size_t* out-parameter filled under the lock avoids a second, racy call to QueuedJobs(). On refusal the handler answers 503 with {"error":"Printer queue is full"}. It logs at warn, gated by RefusalLogged on the remote IP so a client that keeps retrying can't flood the log. I'll add a QueuedBytes() accessor next to QueuedJobs() for tests.

For the OpenAPI document, the standard-response builder knows nothing about per-route answers. Rather than special-casing the print path there, I'll give TRoute a list of extra (code, description) pairs. An AddRouteResponse method will attach a pair to the route added last, and AddStandardResponses will emit them after the standard ones. The print route registration then adds "503". The description has to be localized like every other API text. That means a new English/Ukrainian row at index 43, kApiTextCount going to 44, the locale test table extended, and row 43 added to the joined " - " / em-dash rows. The registration call in RegisterRoutes itself still needs wiring.

Edge cases: filling exactly to either bound must succeed and the next job must fail. The job the printer's thread has already taken doesn't count, since it has left the deque. The reported waiting count on refusal is the current size, not size plus one.

Tests need a printer that reliably stops reading. A FIFO opened non-blocking for read but never read works: one large job fills the pipe so the worker blocks, QueuedJobs() is 0, and everything after waits. One test runs two cases. With small jobs exactly kMaxQueuedJobs fit; with 1 MiB jobs exactly 64 fit, by bytes. For each, the extra job returns false, waiting equals the fit count, bytes equal fits × size and stay within the cap, and TotalEvents is fits+1 (the stalling job plus the fitted ones). A second test drives the HTTP route. It checks the 503 status, the exact body, the exact warn log line with "1000 jobs waiting", and that the OpenAPI document has a 503 entry under the print route's post responses with the expected description.